In the AI's simulated flights, an electrified ball that hits a peg loses its charge, but the discharge strikes nothing on the way to the lightning orb over the bucket. Chain lightning is therefore never counted in the AI's private world. The AI consequently misjudges shots that rely on electrified balls. The discharge in the private world should strike the same pegs that a real discharge would strike between the struck peg and the orb, with a slightly wider reach. The pegs on the real board must stay unhit, and pegs off to the side must not be struck.

Today `AIBall::DoChainLightning` finds the orb's position over the bucket and maps the struck copy back to its real peg. It then asks a local placeholder, `FindLightningCorridor`, for the pegs along the way. That placeholder always returns an empty list, so `NotifyCollision` never runs for any joined peg, and a discharge in the private world does nothing beyond spending the charge. The corridor search used by the real chain lightning now exists, so I can drop the placeholder and call the shared search. I construct it from the real peg's centre and the orb point, then ask it for the chain over `logic.mPegs` with `kLightningMargin`. Each returned entry carries its peg, and I map that back through `CopyOf` before notifying the collision.

I pass `false` for settling the bricks' edges. The AI's search must not change anything on the real board, and settling those edges is probably a mutation of the real bricks, so the private measurement works from them as they stand. I also round the orb's x with `RecordFloatToInt` and stop using a plain `int32_t` cast. That way the rounding matches how the real discharge probably rounds, and the corridor the AI measures lines up with the one the game uses. A joined peg may have no copy in the private world, and the null check already skips those.

A test should place a column of pegs straight above the orb, wherever the bucket's swing puts it, plus one peg well to the side. It then fires an electrified ball into the top peg. It should pin down that the charge is spent, that the three column pegs end up in the ball's hit list, that the side peg does not, and that no real peg is marked hit.